The Tremol fiscal printer driver cannot set the device clock. SetDateTime ends in the "Недефинирана команда за вендора!" error. Cash received on account and paid out raises the abstract-call error. Reading cash on hand and printing a receipt duplicate are also unsupported. Operators who use Tremol devices therefore cannot correct the clock, book cash movements or reprint a receipt from our software. All of these should work as the vendor manual describes. The clock should be set with seconds. Cash amounts should always carry two decimals, and a paid-out amount should be negative.

Today the Tremol command table has no entries for setting the clock or for cash in and out. So SetDateTime throws the vendor-command error, and CashInOut falls through to the base class, which raises EAbstractError. The existing test pins both as operations that raise without sending. The clock format in tremol.cpp is also "DD-MM-YY HH:NN", without seconds, while the manual's layout for 0x48 is DD-MM-YY HH:MM:SS. I am adding the codes 0x3A (duplicate), 0x3B (cash in/out), 0x48 (clock set) and 0x6E (cash sums), which brings the static_assert to 24. ReportPeriodShort stays unsupported, and so does a separate storno-receipt code.

For CashInOut I take the operator code and password from the settings, falling back to the defaults, and pad the password with P6, as the receipt operations do. I format the amount myself from cents using HalfEven rounding. That gives exactly two decimals and a leading minus for paid out. When Units cannot represent the amount, I return an error result and send nothing. CashRead sends "0" and pulls the cash figure out of the ';'-separated reply with protocol::TakeCashSum. PrintDuplicate sends empty data. It only works while the device's duplicates parameter is on. The emulator needs to learn these four commands, and 0x6E should count as a read.

In the test, the layout cases should pin the exact wire data. The clock case should send "05-03-24 14:07:09" on 0x48. Cash in of 100 should give "01;0     ;0;100.00". Cash out of -50.5 should give "01;0     ;0;-50.50". CashRead should send "0" on 0x6E, and the duplicate should send empty data on 0x3A. The raise-without-sending test keeps only ReportPeriodShort.